The core's error messages and its frame counts for the camera's side of the link are dropped today. Core errors should reach the log and the status list, but without flooding it. The camera page's figures should also show the counts the core reports, so users can see where frames are lost.

Right now onMessageCallback reads only the camera state from the core's messages and hands them to m_cameraState. Everything else is discarded. That includes error messages and the core's own frame counts, so figures() can only report what this service counted itself, among them received, bytes, dropped, link and camera_state. I am adding a CameraFrameCounts member that takes the count messages and supplies extra fields, which figures() merges into its JSON. When take() consumes a message, the callback returns early. I clear the counts on Reconnected, the same way m_nCameraState resets, because counts from a core that went away say nothing about the new link. Errors are written to the log in the core's own words. They also go to the status list through a RateLimitedStatus with kCoreErrorIntervalMs, so each kind shows at most once a second. This mirrors m_saveStatus and does not post directly, since a failing core can repeat an error many times.

Tests should check these things. figures() has no camera fields before any count message arrives, and has them after one. The counts clear on reconnect. A burst of the same error kind gives one status line per interval, while different kinds are not held back by each other.